The test helper that writes a synthetic journal file is more complicated than it needs to be. It opens the file before building anything, flushes the text a megabyte at a time, and threads a success flag through the loop. Test journals are small enough to build in memory. The helper should produce the same file with simpler logic that is easier to read.

Today `WriteJournal` opens a `QFile` first. It then appends `CsvHeader()` and one `CsvLine` per reading to a string. Whenever that string grows past 1 << 20 bytes it writes the chunk, folds the result into `ok` and clears the buffer. At the end it appends `tail` and writes the remainder. The chunking buys almost nothing for test-sized journals, and it makes the function harder to follow. It also opens the file even when no write happens yet. I will build the whole text in memory and reserve space up front, roughly 80 bytes per row plus the tail and the header, since rows are probably under that. Then I open and write once, returning whether the open succeeded and the byte count matched.

The file content must not change. That means the same header, the same indices starting at `firstIndex`, the same `WallTimeAt(startMs + i * stepMs, 3600)` timestamps, and the tail appended verbatim. One edge case is `rows` of zero, which should still produce a header plus the tail. The reserve value is only a hint, so a longer row just means a reallocation. A quick test should check that a written journal reads back with the expected row count and tail, and that an unopenable path still returns false.